In the substitution-assembly window the command bar is set up wrongly. The F9 button points at the "Briši" command and row instead of "Odstrani", so it does not act as the lesson's "delete stored substitution" action. "Shrani" is also handled as if a record were being edited, although the window has no edit state. The bar should offer "Shrani" (F12) and "Odstrani" (F9) and behave correctly in this browse-only window.

At the moment TabActivated calls Init on the command bar with SuplenceBar, no edit container, and the rows kSaveRow and kDeleteRow. kDeleteRow is row 8 and kDeleteCommand is command 7. That is "Briši", but the window's delete action is meant to be "Odstrani". I am moving them to row 22 and command 16. I also need to fix the comment here and the class comment in the header, which still say "Briši". Those rows and command IDs have to match the command table, so I need to check that row 22 really carries command 16 with F9.

There is a second problem. With nullptr as the container the bar probably expects an edit state that never arises, so the change and reset controls could look enabled around "Shrani". I will call SetShowChangeAndResetDisabled(true) and then UpdateButtons right after Init, so the bar shows them disabled. This happens each time the tab is activated, because other tabs may reset the bar. A test should check that after the tab is activated, F12 and F9 send commands 8 and 16 to the window, and that the change and reset buttons are shown disabled.